The directory window (Agenda) exposes its editing state as public fields: an "addition under way" flag and the last shown name. Any caller can change them, and a flag cannot tell modifying a record apart from adding one. The button-inverting helper is also public, although only the window should flip its own buttons. The window finds its call session by asking the main frame rather than being given it. I want the window's editing state readable but no longer writable from outside, the session passed in by whoever opens the window, and printing told where its output goes.

Today Agenda keeps `Ajout` and `AncienNom` as public members, and `InverserBoutons` sits in the public section. Tests already read `AncienNom` directly, and nothing stops outside code from setting `Ajout`. Whether a modification is in progress is not recorded anywhere. It can only be inferred from which command buttons happen to be enabled. The constructor also pulls its `CallSession` out of `frame.shared<CallSession>()`, so the dependency is hidden inside the frame.

I will replace the flag with a three-state edit mode: browsing, modifying, adding. It lives as a private member with a const getter, and a const accessor returns the old name. Saving or cancelling puts the mode back to browsing. A single enum beats a second bool because it cannot hold contradictory states. Declaring it with `Q_ENUM` lets tests print its values readably. `InverserBoutons` moves to private because only the window's own handlers should toggle buttons.

The constructor will take `CallSession&` explicitly. That breaks every `open<Agenda>()` call, so `reopenDirectoryAtStop` has to capture the session and pass it through. The test fixture has to open the window with the frame's session. Calvora's constructor probably changes the same way, for consistency. Other callers of `open<Agenda>` still need a look.

`imprimerRepertoire` gains an export target parameter from the report engine. I forward-declare the enum class in `common` so the header does not have to include the report engine. The handlers that call it must pass a suitable target.

Tests should check that:
- after load, `ancienNom()` still gives "Bernard";
- the mode is browsing at rest;
- it becomes adding or modifying on the matching commands;
- it returns to browsing after both save and cancel;
- a cancelled addition leaves the old name untouched.

Existing checks that read `AncienNom` move to the accessor.